This particle-painting source does not match what the project's clang-format setup produces. Running the formatter over it rewrites several statements, so any unrelated edit to the file picks up noisy whitespace changes, and a formatting check would flag it. The same drift exists in other sources, which are being brought in line at the same time. I want this file to come out exactly as the formatter leaves it, so that reformatting it is a no-op. Nothing about how particles are shaded or drawn should change: same results, same error codes, same pixels.

The file currently mixes hand-wrapped layout with formatter output. In ShadePens the switch on the light source spreads each case over two or three lines. Several long expressions are also broken at points the formatter would not choose: the fogged flag in _vxeDrawParticlePoints, the call to _vxeInsertOpaqueSpan with its pixel-filling lambda, the pen selection and the _vxeDrawParticlePoints call in _vxePaintParticleCloud, and the count computation in _vxePaintParticleSprite. The formatter's settings seem to allow short case labels on one line and wrap at about 100 columns, probably. Under those settings, every one of these spots comes out different when it runs.

The cause is only layout drift. The code was written or edited without the formatter applied, or under a narrower limit. The fix is to run the formatter and accept what it produces. I could loosen the configuration to match the existing hand layout, or put format-off guards around the switch. But the other sources changing alongside this one are taking the formatter's output as it stands. That covers reflowed calls, aligned macro continuations, sorted using-declarations and dropped double blank lines. So the configuration stays as it is, and this file follows it.

The one result that looks odd is the _vxeInsertOpaqueSpan call. Once the leading arguments are packed onto the first line, the lambda body is indented deep under its opening bracket, and the inner for loop wraps its assignment onto its own line. I would rather accept that than hand-tune it, because any manual layout would be undone by the next format run. Pulling the lambda out into a named local would read better, but it is a code change and not a format change. I keep it out of this pass.

Behaviour has to stay byte-for-byte the same, so I check the switch carefully after collapsing it. Source 0x00 still sets light to zero. 0x04 still returns 1 straight away without touching the pens. 0x08 takes info->brightness, 0x10 takes context->ambient, and 0x14 takes ambient times info->scaledAmbient. Anything else still returns kErrPaintParticleLight. Each collapsed case keeps its break or return, so nothing falls through. The fogged condition keeps the same three terms in the same order, so short-circuiting on a null penArray still guards the fogged read. The ternaries for pens[n] and count keep their operands and precedence, and the argument order of each reflowed call is unchanged.

Nothing else in this file needs to change. The neighbouring headers, tests and parser sources get the same treatment separately. In one of them the formatter spells a requires parameter as "T * r", which is harmless. I leave these reflowed spots exactly as the formatter emits them rather than tidying them further, so a rerun leaves them alone.

For verification, the existing tests should pass without edits. A change that only touches whitespace cannot change what they observe. The ones to watch are those covering particle shading, point drawing and the error returns for an unknown light source or a missing pen table. The real check is that running the formatter in dry-run mode on this file reports no changes. Ideally a formatting step in the build keeps it that way, so the drift does not come back.